The chunk-block encoder and decoder for the record and display settings are written out by hand, one line per field, in four separate functions. Every field's offset in the 32-bit file layout is therefore written twice, once to write it and once to read it. Nothing makes the two sides agree, so a field can easily get out of step or be left out of one direction. I want each block's layout described once and used for both reading and writing. The bytes written and the values read back must stay exactly as they are today.

Today `EncodeRecordBlock`, `DecodeRecordBlock`, `EncodeDisplayBlock` and `DecodeDisplayBlock` each list every field with a literal offset. Encoding goes through `PutU32`/`PutI32`/`PutF64`, with handles squeezed to their low 32 bits by `Low32`. Decoding mirrors that. It value-initialises the struct, sets `size` to `sizeof` the struct, skips handles so they stay null, and forces the last byte of `fileName` to zero. The display block also calls out to `EncodeAdjustments`/`DecodeAdjustments` for the 52-byte adjustments run at offset 92. So the layout lives in two places per block, and nothing checks that offset 296 means `maxFileMB` on both sides.

The obvious next step, given the existing adjustments helper, would be more sub-block helpers. That still leaves paired encode and decode functions that must be kept in sync by eye. Instead I want one table per block. Each row gives the file offset, a kind (32-bit integer, 64-bit float, handle, or 256-byte name), and the member's position in this build's struct via `offsetof`. Two generic loops walk that table, one for each direction. The adjustments fields become rows with nested designators like `adjust.blackLevel`, at the same 92..140 offsets the helper used, so the helper goes away. `Low32`, `PutI32` and `GetI32` also become unused. `PutI32`/`GetI32` were only casts around the unsigned versions, so a single 32-bit kind that copies the bit pattern covers signed and unsigned fields alike. I need `<cstddef>` for `offsetof`.

The loops read and write members through `memcpy` on the struct's bytes. That only holds if the width each kind assumes matches the real member. An int32 row copies four bytes. A float64 row copies a `double`. A handle row reads a `uintptr_t`, so those members must be pointer-sized. That includes the callbacks, which are probably function pointers; I should check their declarations. `offsetof` also wants standard-layout types. These are plain C-style structs, so that should be fine, but the header deserves a look. The nested designator form is accepted by the compilers I expect to build with.

The behaviour to preserve is exact. The size word at offset 0 must still be the block's byte count, which the encode loop now takes as a parameter. Handles must still decode as null, and I get that by having the decode loop do nothing for handle rows after value-initialisation. The decoded `size` must still be this build's `sizeof`, and a name from a file must still end in a terminator at index 255. Any file byte not covered by a row is now left untouched by encode, just as before. The old code never wrote bytes beyond the size word and the listed fields either, so the caller's zeroing behaviour carries over unchanged.

I need to compare every offset in the new tables against the old hand-written lines, with particular care around the doubles at 300–324 and 44/72/80 and the name spanning 36..291. `EncodeChunkPart` and the rest of the file keep calling the same four public functions, so the header and callers should not need changes.

A test should encode a fully populated `KZRECORD` and `KZDISPLAY` with distinct values and compare against known golden bytes, so any offset slip shows up. It should then round-trip through decode and check every field, confirming that handles come back null. A further case should decode a name with no terminator and confirm index 255 is zero. It would also help to assert, at compile time if practical, that each row's offset plus its width stays within the block size.